The console's wrapper around the scan-control library has no way to show the library's chooser of files and folders. Users cannot pick what to scan through the library's own picker. The console needs a call that shows the picker and tells it whether the user confirmed. On confirmation, it should hand back the chosen paths as ordinary strings, in the library's order. It should report failure when the library or the picker is absent or the user cancels. Whatever list the library hands over must always be released. A damaged or oversized list must never be read far beyond sane bounds.

Today the wrapper binds the analysis, report, print and text-report entry points through the `library()` lazy binder. Each is bound optionally, and every public call checks `Loaded()` and its function pointer first. The library exports `_ZirScan_SeleccionarElementos` and `_ZirScan_LiberarSeleccion`, and their typedefs exist in the interface header, but nothing binds them. I'll add two more pointers and bind them by name, non-required, like the others. If they are missing, the new `SeleccionarElementos` simply returns false with an empty vector.

The call fills a `ZIRSCAN_Selection` with `ZIRSCAN_SELECTION_KIND` and passes `ZIRSCAN_PICK_FILES_AND_FOLDERS`. Only a return of exactly 1 counts as confirmed. On the library side that is the only success value, and the list is nulled beforehand.

I copy the texts into `std::string` rather than exposing the library's `char*` array. That keeps ownership simple: I can call the release function right away, on every path after a successful pick. Callers then never hold pointers into freed memory. I also clear the output vector first, so a failure leaves nothing stale.

I don't want to trust the list blindly, even though the current library builds it carefully. A negative count becomes zero, and the count is capped at `kMaxElements` (1 << 20). Each text is measured with `strnlen` up to `kMaxElementBytes` (32 KiB). A null item is skipped. So is an empty text, or one that reaches the bound without a terminator, which is what the header comment promises. A null list or null items array still counts as a confirmed, empty selection, and release is still called on it. `strnlen` needs `<cstring>`.

Tests should pin down a few things. An unbound library yields false and an empty vector. A return other than 1 yields false and does not call release. A normal list comes back in order. Null, empty and unterminated entries are dropped. A negative count yields nothing, and an oversized count is clamped. Release runs exactly once after a confirmed pick.